Saving text as Windows-1252 with CR LF line ends goes wrong when the text contains carriage returns that are not followed by a line feed. Characters after such lone CRs get overwritten or lost. Every kind of line end (LF, CR LF, lone CR) should come out as exactly one CR LF, with every following character intact, including long runs of CRs and CRs at the very end.

Today CodificarLineasWin1252 sizes its output as the text length plus one byte for every LF. Every LF counts, even one that already follows a CR. While writing, a CR followed by LF is folded into one CR LF, but a lone CR gets no byte reserved for its added LF. The only guard is inside the line-break branch: it grows the buffer by one byte when a CR LF would not fit. Ordinary characters written after a lone CR therefore use up room meant for later text. The guard only fires when a break itself reaches the end, so text after the CRs can probably still end up past the buffer or lost. Patching the guard into every write path would work, but it is clumsy. I would rather count exactly up front: one extra byte for an LF not preceded by CR, and one for a CR not followed by LF, including a CR at the last position. The buffer then fits exactly, and the grow-on-demand check can go.

The tests must pin down each case: a bare LF, CR LF left as one pair, several lone CRs followed by a non-ASCII character, trailing CRs, a mix in which CR LF and LF then CR must not merge wrongly, and a long run of CRs followed by text that must survive.